The simulator program starts, does nothing and exits at once, so tests and demonstrations have no Quorvel I/O modules to talk to. It should bring up one or more simulated modules on the loopback network, configured from the command line. It should report clearly where it is listening, reject bad options with a usage message, and shut down cleanly when interrupted or terminated.

Right now main just returns 0. The pieces to build on are the parsed command line, which carries help, error and options; the module simulator, which needs a start that can fail with a message and a matching stop; and a signal watcher. main should parse QCoreApplication::arguments(). On help it prints the usage text to stdout and exits 0. On a parse error it prints the error and the usage to stderr and exits 2. If the simulator fails to start, it prints that error and exits 1, which keeps usage mistakes apart from runtime failures. Once ready, it prints the listening line and flushes stdout, because a test harness is probably waiting for that line through a pipe.

I create the watcher for SIGINT and SIGTERM before the sockets open, so a stop request that arrives during startup is queued and not lost. Its signal just calls quit(). After exec returns, I call stop() explicitly so the modules shut down in order. A test should check that the exit codes differ, that the listening line appears, and that SIGTERM ends the process with status 0.